In file mode (FILE LINE COLUMN), a LINE word with no digits, such as "abc", "x1" or an empty string, is quietly read as line 0, and the run goes on as if that were intended. The window's own command line already rejects such a word as a usage error. File mode should do the same: exit with a usage error that names the bad word, and leave the file untouched. A word that starts with digits, like "1abc", should still be accepted.

Right now ParseCliOptions turns the LINE and COLUMN words into numbers with its own DecimalPrefix. It skips leading blanks, takes an optional sign and reads the leading digits, and it returns 0 when there are none. Nothing tells "0" apart from "abc", so a mistyped line gets no error. The window's command-line code already has this split: IsNumberWord checks for a digit after blanks and a sign, and ConvertNumber reads the value with strtoll. Rather than keep two copies of the same reading, I'll move both functions into a shared header, include it here and in the command-line header, and drop DecimalPrefix. The two readings differ slightly in saturation: DecimalPrefix stops growing near 1e14, while strtoll clamps at the range of long long. That shouldn't matter for real line numbers.

The check goes on positional[1] only, and it returns PARSE_USAGE_ERROR with "LINE must be a number, not '...'". Because this happens during parsing, a bad LINE should be reported before the file is opened. That is probably why a missing file with "x1" also gives exit status 2, though I still need to confirm the order. The test should run "abc", "" and "x1", expect exit status 2 for each, and check that the file contents are unchanged. It should also run "1abc" and expect it to succeed, so the prefix reading stays in place.